When a POST to a JSON-bodied resource carries a body that is not JSON, the server refuses it with a bare 400 and an empty body. Clients get no hint why. The refusal should keep the 400 status and any extra reply headers, but carry a JSON body in the same success/errorCode/errorMessage shape that application failures use, so callers can tell it apart from other failures.

Today dispatchToWebApp refuses a request when the method expects a JSON body (bodyByMethod is 1), the request is not raw, and the parse gave neither a document nor a literal null. It refuses by calling sendEmptyReply(conn, 400), which sends the status line with the connection's extra headers and then the empty block. The test therefore lists "not json" and an empty POST body among the bodiless 400 cases. I want this refusal to describe itself. I will send the status line through nev_http_status_line with extraHeadersOf(conn), as before, and then pass a fixed JSON text to sendJsonBlock, carrying success false, errorCode 9006 and a short message. A constant string is enough here because the application never runs, so there is no reply object to fill. I also keep the members the same as an application's own failures, so clients parse every failure the same way.

In the test, the two POST rows leave the bodiless table, because they now have a body. A separate loop covers "not json", the empty body, and a trailing-comma object. That last case checks that almost-valid JSON is refused too. Each case must still give 400, still carry X-Extra "1", so the extra headers survive, and must have "errorCode":9006 in its body.